The sources don't follow one formatting style. In the dataset header, trailing comments on neighbouring declarations start at different columns: the FieldDef members, the private helper declarations and the Dataset member variables. Elsewhere, function opening braces and long declarations are laid out inconsistently. Everything should be brought to one uniform layout, matching what the project's formatter produces. This keeps later diffs limited to real changes, and keeps a formatting check from flagging these files. Behaviour must stay exactly the same.

The header's trailing comments follow no single rule today. In FieldDef, name, table, origin and kind have their comments aligned to one column. The next lines, autoNumber, readOnly and lookup, are longer, so their comments sit further right. The run is therefore not aligned as a whole. Among the private helpers, reloadRow, isTableColumn and leaveEditing each put their comment at a different column. In the member block, the comments for m_rows, m_view and m_cur, and for m_buffer and m_original, are padded to a wide column that the code does not need. m_editData carries its own padding as well. The other sources have related drift: some functions keep the opening brace on the signature line and some declarations run long. Those files get brace-on-new-line and wrapping to match.

I will let the formatter's rule decide the layout instead of hand-picking columns. That rule is probably to align trailing comments within each run of consecutive commented lines. In FieldDef, every comment moves to one column set by the longest declaration. The three helper comments share one column. In the members block, m_rows through m_cur tighten to their own longest line, and so do m_buffer and m_original. m_modified has no comment, so it breaks the run, and m_editData stands alone with a single space before its comment. Aligning everything in the class to one wide column would look tidier by hand. The formatter would then undo it on the next run, which defeats the purpose.

Only whitespace changes here, so there is no behaviour to test. What should hold is that the project builds exactly as before, and that running the formatter again over these files makes no further changes. A formatting check in the build or CI would pin that down, if the project has or adds one.